When an amount in the commitments file (the empenho value) is too long for its 16-character field, the problem is reported without telling the accountant where to fix it. The payments, liquidation and appropriation files are getting the same treatment: each over-long amount is to name the place in the accounting module where that amount is entered. Please give the commitment value such a pointer too, so the report is consistent across files and the user can go straight to the screen where the amount is entered.

Today the commitment layout declares "Valor do Empenho" as a 16-wide value field built from e.vadem, with no extra argument. So the field-width rule has nothing to tell the user beyond the fact that the value does not fit. The neighbouring layouts are gaining a fourth argument on F::value: a QString solution text such as kSolucaoValorPagamento, kSolucaoLiquidacao or kSolucaoDotacao. That string goes with the over-long message. The commitment field needs the same thing, and I will call its text kSolucaoEmpenho.

The other option would be a generic message inside the value-field rule itself. I am not taking it, because the right screen differs from file to file, and the other layouts already pass a per-field string. kSolucaoEmpenho needs to be defined, probably in this file's anonymous namespace next to the other helpers, as an "INFORME NO MODULO CONTAS …" style instruction pointing to the commitment entry screen. I still need to check the module's exact menu wording. I also need to check that this layout's identity carries the tag and number the over-long rule relies on, as the Dotacao identity does.

The new argument makes that line overlong, so F::value gets wrapped across two lines and the trailing field-number comments on the rest of the record get realigned. Widths, order and extractors stay the same, so the output record does not change. A test should feed a commitment whose vadem renders longer than 16 characters and check that the reported problem carries the commitment solution text. A second check should confirm that a value which fits produces no report and is formatted exactly as before.